The text utilities, and similar helpers in the UUID and JSON code, put whole function bodies on the signature line and loop or while bodies on the same line as their condition. This clashes with the project's usual brace-on-new-line style and makes stepping and diffs harder to read. Reformat them to the standard layout with no change in behaviour.

At present the small one-line helpers such as graphemeCount, utf16Length and isWhitespace keep their entire body inside braces on one line. In trim, the two whitespace-skipping while loops and the copying for loop put their bodies next to the condition. The same pattern shows up in the UUID helpers (make, makeLower, isValid, toJson) and the JSON helpers (compact, pretty, parse, optMember, plus the long typeError call in optArray). The cause is probably a formatter configuration that allowed short functions and loops on a single line. I want every function body on its own lines, and the single-statement loop bodies indented on the next line. I am not adding braces around those loop bodies. Doing so would be a bigger stylistic choice than the layout used elsewhere.

This is purely whitespace. No logic, conditions or return expressions change. For example, trim still stops at begin < end and end > begin. Other files with the same one-line pattern still need a look so the style stays consistent. No new test is needed beyond the existing ones passing unchanged, since behaviour must be identical.